Pressing a tool and pressing a shot both hand work to a runner, and each carries its exception back to the calling thread in its own copy of the same code. If the two drift apart, one will report or drop failures differently from the other. A single shared rule for cancel and failure is wanted.

Today Session::pressTool wraps the action in a lambda that catches any exception into a std::exception_ptr. It calls run, throws PressCancelled when run reports it did not finish, and otherwise rethrows the stored failure. pressShotWithin in another file repeats the same capture: a catch-all storing failure next to its own ShotCancelled catch, then the same order of checks. So the rule that a cancelled press drops whatever the stopped work threw exists in two places, and only a comment near the shot path states it.

I'm pulling this into a static Session::runCarryingFailure(run, work). It returns false on cancel, rethrows a captured failure once finished, and returns true otherwise. It is static because pressShotWithin is a free function with no Session. pressTool maps false to PressCancelled. The shot path keeps its inner ShotCancelled catch so that counts as stopped and restores values. With the catch-all gone there, the exception include probably goes too. Tests should pin down three things: a failure after a finished run is rethrown, a failure during a cancelled run is dropped, and ShotCancelled still leads to the restore.